The Options menu can only show a check mark for Enable MIDI Sync. We now want Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock next to it, each checked only by the program. TEMPO's display also has to refresh when a followed tempo changes.

Today the Shell interface has setMidiSyncChecked(bool). The desktop QtShell holds a single QAction pointer for that item, and the scripted test shell keeps a single midiSyncChecked flag. That cannot carry more check marks. Adding one setter per item would bloat the interface every time an option appears. So I'll replace it with setChecked(menuId, checked), keyed by the command identifier the menu already uses. QtShell will take the menu's map of actions instead of one pointer. The items still must not check themselves when triggered; only their commands set the mark.

Following an external clock means the tempo can change without the user touching it. Commands therefore need a way to ask for TEMPO's number and slider to be repainted, so I'll add repaintTempo(). Both implementations need updating: QtShell gets a tempo callback in Repaints, and the scripted shell probably records calls and check marks per identifier. Tests should pin down that:
- each checkable item stays unchecked when triggered,
- setChecked affects only the named item,
- the MIDI Sync command tests query the check mark by MenuId::EnableMidiSync.